A field that holds only a shortened copy of a longer text (it stands for the whole text) is supposed to refuse any edit of just a part of it, and to become an ordinary field when all of it is replaced. On X11, clicking the middle button still pastes the primary selection into the shortened copy, so the field ends up with a mangled cut text. This edit should be refused like a paste at the cursor. The tests should also make sure that text set by assistive technology replaces the whole field, and that a refused insert is not explained away by the field's length limit.

Today `HeldFieldText::eventFilter` catches key presses, pastes, input-method text and drag-and-drop on a held field. It refuses the partial ones and lets whole-field replacements through. Mouse events are not in its switch, so they return false and reach the `QLineEdit` untouched. On a window system with a primary selection, the line edit pastes that selection when the middle button is released, at the place the press put the cursor. That inserts text into the cut copy, which is exactly the partial edit the class exists to prevent.

The fix belongs in the event filter, next to the drop case, which has the same shape. I will add `QEvent::MouseButtonRelease` to the events the filter looks at and swallow it when the button is `Qt::MiddleButton`. I will not try to tell a whole-field paste from a partial one, as the key-paste path does. The middle-button paste drops the selection first and inserts where the mouse was pressed, so it always goes into the cut copy. Leaving the press alone means the click still moves the cursor, which is harmless. Left and right releases must keep returning false so that selecting text and the context menu still work. The filter's source file also needs to include `QMouseEvent` for the cast.

The test file gets a new data row for the middle-button paste, expected to leave the cut copy shown and the long text sent. Where `supportsSelection()` is true, the row puts "pasted" into the selection clipboard and waits up to 5000 ms for it to take, because the X11 selection is set asynchronously. Offscreen has no selection, so there the click only moves the cursor and the row still holds. A mouse event reaches only a shown widget, so the test function must show `place` and wait for the window to be exposed before it runs the edit. That applies to every row, so I need to check that the existing rows still behave with the window shown.

There is a subtle gap in the current data. If the long text's cut copy has as many characters as the field's length limit, an insert could be refused by the length limit alone. The test would then pass without the filter doing anything. To avoid that, I will build the long text with "o" plus U+0308 (a combining diaeresis) right where it gets cut. `Tools::shortened` then yields a copy one character shorter than the field's length, leaving room for an insert. Every "refused" row then really tests the refusal. I should confirm that `shortened` cuts before the whole letter-plus-mark pair as the test comment expects.

I also want rows for assistive technology, which can write into the field without key or mouse events. One row calls `setText` with `QAccessible::Value`. Another does what a screen reader's "set the text contents" does: `replaceText` from 0 to `characterCount()`. Both replace all of the text, so both should turn the held field into an ordinary one showing and sending "Karasu". The file now includes `QAccessible` for this. I still need to check how the class notices these changes, since they bypass the event filter. They probably arrive as a plain text change that it already treats as a whole edit, but the rows will pin that down either way.

The comment above `heldTextTakesOnlyWholeEdits` lists the refused and accepted edits. It should now name the middle-button primary-selection paste among the refused edits, and text set by assistive technology among the whole edits.